The unsaved-changes prompt puts the whole file name into its heading. A very long name makes the heading run past the edge of the window. The heading should shorten the name so that the question always fits within the window and stays readable.

Right now draw_unsaved_prompt passes `file` straight into the translated heading "Save changes to {file}?". Nothing limits its width, so a long path or name stretches the modal past the main viewport. I want to shorten only the file name, not the whole sentence. The translated wording and the closing question mark should survive, and so should any translation that puts {file} somewhere else. That rules out cutting the finished heading by width. Instead I take the room as the viewport's WorkSize.x minus four WindowPadding.x, which covers the modal's padding and some margin. I use the shared cut_to_fit helper with a predicate that measures the full translated heading, built with each candidate part, through heading_width. The heading font differs from the body font, so a plain text width would be wrong.

Edge cases include a name that already fits, which should stay untouched, and a very narrow window, where the cut may leave almost nothing. A test should pin down both: a short name shows unchanged, and a long name gives a heading no wider than the room.